On high-density screens, icon buttons come out blurry. They are drawn at the logical size and then stretched up by Qt. The buttons should render sharply at the screen's device pixel ratio, including when a window moves to a screen of another density. Mismatched buttons look poor beside the rest of the interface.

In CIconButton::paintEvent, the BackBuffer is only remade when it is missing or when the widget's size differs from buffer_size_. It is always created at scale 1. On a 2x screen, the owner-draw code therefore paints into a logical-sized bitmap and Qt upscales it. Also, moving the widget to a screen with another ratio never triggers a rebuild, because the size stays the same. The raster layer now supports a scale on bitmaps and a BackBuffer that takes a device pixel ratio. So I pass devicePixelRatioF() to the constructor, and I also rebuild when buffer_->scale() differs from ScaleForRatio of the current ratio.

I compare the rounded scale, not the raw ratio. A fractional ratio like 1.5 maps to scale 2, and PaintTo lets Qt smooth it down, so small ratio changes within one scale keep the buffer. This follows the same check CMarkupLabel uses. The DRAWITEMSTRUCT and drawing code keep working in logical coordinates. A test should paint the button at ratio 1, then at 2, and check that the buffer's scale follows the ratio while its logical size stays the same.